Reply packets can now carry a file's bytes after their block, but the client socket still sizes and frames them by the block alone. The length field and, on WebSocket connections, the binary frame need to cover the file part too, so peers read whole answers.

FinishPacket writes the payload size at memory + 4 as Length() minus kPacketHeadBytes. That counts only the heap block. QueueStreamPacket, for WebSocket transport, wraps memory..Length() in a frame with EncodeBinary. Once a packet has a file attached, its file bytes follow on the wire. A peer would then read a header that undercounts the answer and a frame whose length stops before the file. Both need WireLength(), which adds fileRemaining.

I can't use EncodeBinary to frame everything, because the file's bytes never sit in memory; the pool sends them straight from the file. So I write only the frame head with EncodeBinaryHead(WireLength()), append the block's bytes after it, and let the file part follow unchanged. It belongs to the same frame payload. Packet->Empty() resets only the block pointers and leaves the file fields alone, which keeps the attached file in place. A test should check that the header and frame lengths include the file size, and that plain packets frame exactly as before.